Every upgrade step that adds an index, trigger or server table to an account set is written by hand today: one routine for the red-reversal indexes, one for the last-price indexes, one for the stock-value guard triggers, each with its own copy of the SQL. Those copies can drift from the schema description, and an upgraded account set can then differ from a freshly made one. I want these objects made from the description's own text, with the indexes a step retires dropped, so that an upgraded account set ends up declaring exactly what a new one declares.

Today the upgrade header declares ensureReversalIndexes for step 5, and guardStockValue for step 7's triggers on BEIM_STOINFOR. Step 6's last-price indexes go through an ensureLastPriceIndexes routine, which is probably in the store/LastPrices code that Upgrade.cpp includes. Each routine builds its objects from its own SQL. Columns are already handled by a table, kAddedColumns, so a column step is a single row. But a step that adds an index or trigger still means a new hand-written function, with statements that have to be kept identical to data/AccountSchema.txt by eye. That duplication is the root problem. Nothing forces the step's SQL to match what a new account set gets.

The description is already turned into declarations by scripts/account_schema.py, and Upgrade.cpp can include them as AccountObjects.inc. So I will give the added objects a table too. kAddedDeclarations holds a version and a name pattern with "*" wildcards, plus an optional fill for a server table that needs its existing rows computed. GoodsTotals and GoodsText are the server tables that need this. A second table, kDroppedIndexes, lists the indexes a step removes: the stock ledger's old IX_StorLog_Date at version 2, and the lines' goods indexes IX_*_GOOD at version 6. One entry point, makeDeclarations(db, from, to), makes whatever the steps after `from` up to `to` name and the set lacks, then drops the retired indexes, all in one transaction. This is simpler than keeping three or more bespoke routines and leaves nothing to drift. The header's version list stops pointing at the removed functions, and the comment on registerLayoutCollation takes over the explanation of the StockValueGuard_* triggers, since the collation is the thing that keeps them quiet for this server.

Edge cases. Making an object must skip it when it is already present, so re-running a step, or opening a set that was half-upgraded by an older build, changes nothing. A fill runs only when its table was actually made, because otherwise it would double-count. A drop applies only to indexes the description does not itself declare, so a pattern like IX_*_GOOD cannot catch IX_*_GoodBill. I need to check whether that name comparison is case-sensitive, since the two names differ in case as well as in the trailing Bill. The wildcard matcher has to treat "*" as any run of characters, including an empty run.

Other things have to change with this. The version-2 GoodsTotals step and the removed routines' callers in upgradeAccountSet need to move onto the tables. The LastPrices include goes away from Upgrade.cpp. The schema test should read both tables, so that any index, trigger or server table new since the previous layout must match an added row, and any index the previous layout had but the description omits must match a dropped row.

The test should upgrade a version-0 account set and compare its sqlite_schema declarations with a freshly created set. Tables are compared by columns, types, defaults, keys and collation; indexes and triggers by their statement. I expect no differences. The test should also run the upgrade twice and see nothing made the second time, and check that GoodsTotals is filled from the existing stock rows.